When the driver starts, or when the link comes back up, the FireSec peer may already hold events that it tried to push while nobody was there to take them. Today those events are only fetched if a later LastEventID happens to show a newer number. Meanwhile freshly pushed lists are accepted and move LastMesID past the missed events. The missed events should be pulled from the stored number first, and only then should pushed lists be taken, so that no event is lost or recorded twice.

Today InitInstance reads LastMesID and carries on. Resync fetches the device registry, queues kEventsIfStored and requests states. None of these marks anything as owed, so eventPulls_ accepts the first pushed list straight away. The LastEventID reply queues a pull only when the newest number exceeds lastMesId_ and Want agrees. A list taken before that pull can advance LastMesID beyond the events that were missed. It can also arrive a second time inside the pull. The refuse-while-owed machinery that already exists for store failures does exactly what I need here. So instead of adding a separate gate, I'll make events owed at start and at each link-up, but only once lastMesId_ > 0, because a fresh instance has taken nothing yet.

Clearing the debt needs care. When the peer answers with a newest number at or below lastMesId_, nothing was missed, so the debt should clear. If a pull is already under way, though, its answer decides instead. That comparison belongs in HandleAcceptedReply. The EventPulls test should pin down three things: the refuse-and-pull verdict, a NothingNewer that arrives mid-pull still leaving pushes refused, and a NothingNewer with no pull under way giving Take. The hosted fixture now has to answer LastEventID in its setup. A link-up test should show a push refused with 500, a single "Events:5:0" pull, and after that no duplicates.